When the Community folder sits under a path that contains a skip word (for example "D:/Discovery Sims/MSFS/Community"), the airport scan skips everything under it and finds no airports. Only folder names below the chosen root should count toward skipping a package folder.

Today lf_isSkippedPackageFolder takes only the entry path. It lowercases the whole path and looks for any of skippedPackageWords in it. So the user's own folders above the scan root count toward the match. If one of them contains a skip word, every entry under the root matches, lf_scanAirportFolder calls keepOut on each one, and the walk finds nothing. I'll pass the root in and match words only against path.lexically_relative(root).

The length check must still use the full text, because the length limit is about the real path on disk. If the relative path comes back empty, I fall back to the full text, the same as the current behaviour. That happens when the paths can't be related. The livery walker has the same problem in lf_skipsDescent, and it is fixed in parallel there, so the one call site here is the only caller to update.

A test should use a root whose parent contains a skip word and check that a normal package under it is still visited. It should also check that a skip-word folder below the root is kept out, and that an over-long path is still skipped.